The CLI's quality report prints each published figure's `deviation_percent` with many more digits than any other number in the output. These are just floating-point noise from the division. The percentage should carry 9 significant digits, the same as every other printed figure, so the JSON stays consistent and readable. It should still match 100 × (reached / nominal − 1) closely.

Right now `QualityDeviations` computes `deviationPercent` as 100 * (reached / nominal - 1) and stores the raw double. Every other figure gets rounded to 9 significant digits, but this one goes straight to the printer, so the JSON shows a long tail of digits. I'd rather round the value where it is computed than special-case it in the JSON writer. That way every consumer of `QualityDeviation`, the text output included, sees the same figure. I'll use `RoundToSignificantDigits(..., 9)` on the result, keeping the `if (deviation.reached)` guard so missing figures still leave `deviationPercent` as nullopt.

Rounding moves the value slightly, so the existing test that compares it to the recomputed formula with a 1e-9 tolerance needs loosening to 1e-7. In the CLI test I also want to pin the digit count. I'll find the first `"deviation_percent": ` in the output and take the text up to the next comma, newline or brace. After keeping only the digits and dropping leading zeros, that leaves at most 9 digits. Stripping leading zeros matters because values like 0.0123 would otherwise overcount.